Finding the position of an entry by index is written out by hand in several places in EntryStore: indexed access, truncate and erase each repeat the walk from the nearest block mark through the encoded lengths. The copies already differ slightly in form and special cases, so any change to the encoding or block layout has to be made in each one. All of these should rely on one lookup, with behaviour left unchanged.

Today operator[] and erase each start from marks_[index / kBlock], then decode lengths with readLength for index % kBlock steps to find the data offset. truncate does the same job another way: it builds a const_iterator at the start of the block holding count - 1 and increments until index_ reaches count. at(index) already performs this positioning, so I want all three to go through it. operator[] becomes a dereference of at(index). truncate can ask for at(count), which is a valid index because of the early return when count >= count_. Its data_ and lengths_ offsets are exactly where to cut, and marks_ is still sized to (count + kBlock - 1) / kBlock. erase needs the entry's offset, its decoded length, and where its length field starts and ends. So the iterator must carry length_ and next_ (the offset just past the length field) next to data_ and lengths_. If it doesn't already, I have to add them, and they must stay in sync when it advances.

Two special cases go away. count == 0 in truncate used to call clear(). It now takes at(0), which should yield zero offsets and an empty marks_, but I need to confirm at(0) gives that. erase of the last entry used to call pop_back(). It now runs the general path and then calls remark(index) with index equal to the new count_. I still need to check that remark handles an index at the end. Tests should cover truncate to 0, to a block boundary and mid-block. They should also cover erasing the first, a middle and the last entry, then checking operator[] on every entry that remains.